The `demo` command no longer shows what the tool really does. Its automatic run feeds frames through its own hand-built lead-in wrapper, while the tool itself now sends frames through its ordered chain of processing steps. So the chroma PSNR and `denoised-auto.y4m` can drift from what users actually get. Also, when `--modules` is not given, the demo passes an empty module directory instead of the usual default location. The demo should run the automatic denoise exactly as the tool does, find the modules by default, and keep its command-line definition (`demo`, `DIR`, `--modules`) alongside its code.

Today `RunDemo` opens `autoDenoiser` and wraps it in a `LeadIn` that takes two lambdas. One moves each finished frame into `autoFrames`. The other records how many frames were held before filtering started. That copies only part of the tool's path. The tool builds its processing as a sequence of stages in a fixed order, with the stage order, the pipeline and the plane filter all as separate pieces. Any stage the tool runs besides the lead-in is therefore missing from the demo, and the demo's PSNR numbers would quietly stop matching real use.

I could keep `LeadIn` and add each missing step by hand, but that copies the ordering and goes stale the next time it changes. Instead I'll ask `DenoisingStages` for the same stage list the tool uses, passing `autoDenoiser` and the lambda that sets `leadIn`. I'll append a `CollectStage` that gathers output into `autoFrames`, then wrap it all in a `Pipeline`. The loop keeps its shape: each noisy frame is copied into a local and handed to `Add`, so the pipeline may consume it without touching `noisyFrames`, and `Finish` drains whatever the lead-in still holds. The includes change with this: `lead_in.h` goes, and the pipeline, plane filter, stage order and collect headers come in.

For the module directory, I'll fill in `DefaultModuleDirectory()` when `options.moduleDirectory` is empty. I'll do that before `automatic` is copied from `settings`, so both runs load modules from the same place. I'm also moving the subcommand definition into `AddDemoCommand` next to `RunDemo`. It covers the description, the optional `DIR` positional and `--modules` with `DIR` as its option text. Whatever registers `demo` today, probably the main entry point, still needs a look and must call this instead so the command isn't defined twice.

A test should pin down that `denoised-auto.y4m` matches the tool's automatic output for the same noisy input, frame for frame. It should also check that the frame count equals the input count after `Finish`, and that `leadIn` gets a value from the callback. Finally, it should confirm that running `demo` without `--modules` finds the modules.